The tour program that walks through the app and saves screenshots for the documentation never shows a text stamp. Its position step covers only a picture logo, so the docs have no image of a text stamp in use. The tour should also switch the stamp to text, type two lines with the second naming the sample, pick a colour, and save a screenshot of the result.

Today the tour in main switches pages, runs the stamping twice, waits for the worker to stop, takes the "limits" shot, and then closes the window. Nothing in it exercises the text stamp kind, although the position page now supports one: a kind combo, a text box, font and colour buttons, and a shadow switch. I'll add a step before the close. It returns to the position tab, moves the kind combo down one entry with the keyboard the way a user would, and checks IsTextStamp. It then types a copyright line, a Return, and the "{name}" placeholder into the QPlainTextEdit, and picks the first entry of the colour button's menu. That entry is probably the automatic tone, so the shot shows a colour suited to the photo.

I'm driving the real widgets rather than calling SetTextStamp as the unit test does, because the tour is meant to show what a user sees. The preview is redrawn on a timer, so I wait with qWaitFor until IsPreviewTimerPending clears, allowing 5000 ms. I then check that the stamp view reports IsLoaded before taking "position-text". Triggering the menu action avoids opening the colour dialog, which would block an unattended run. The includes for QPlainTextEdit and QPushButton have to be added.